Several test and source files no longer match the project's formatter settings. The tables of test cases, long argument vectors, include blocks and `if constexpr` chains are laid out by hand. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any format check fail.

I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all. Every test case, value and order of cases has to stay the same.

The context-setters test file builds its cases as aggregate arrays of small structs, and the rows are packed by hand. In SetMesAnterior there are two entries per line, with spacing that only roughly lines up. MesesPeriodos has five entries on one row and three on the next. SetFechaInicial squeezes two `ymd(...)`/`at(...)` triples per line, and some of those lines run long. In ReachedByName, the `std::vector<Value>` of arguments for `FecFechas` is wrapped at an arbitrary point. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

The cause is not a bug in logic. These blocks were written or edited without running the formatter, and the same drift shows up elsewhere. In the late-binding tests, `tests/automation/Probe.hpp` sits above the `brelmix/` includes instead of in sorted order, and one `EXPECT_EQ` line overflows while another is wrapped when it need not be. In the template helpers, `typeName` and `scalarFrom` keep each `if constexpr` branch and its `return` on one line, and `kIsScalar` wraps differently from what the tool wants. In the clFunc source, `PlacaVehOk` and `GetNumAutoriza` are split where they would fit on fewer lines. I plan to format all of these together so the tree is consistent in one step.

One option the tables suggest is to fence them with formatter-off markers and keep the hand layout, which some people find easier to scan. I'd rather not. Those markers tend to spread, they hide later drift inside the fenced region, and the formatter's own output is readable enough. For braced lists ending in a trailing comma, it aligns entries into columns. Where rows would exceed the column limit, as in SetFechaInicial, it puts one entry per line, which arguably reads better than before. So I accept the tool's output as-is rather than tuning it.

The main risk in a purely cosmetic change is accidentally altering data while reflowing. I need to check that every tuple survives with the same values and in the same order. That means the six SetMesAnterior cases, including `{1, 2024, u"??", true, 13, 2023}` and `{12, 2024, u"31/12/2024", false, 11, 2024}`, and the eight MesesPeriodos rows ending in `{4, 3, 3, 10, 9}`. It also means the twelve SetFechaInicial rows, with the `u"15/03/2024 09:00"` and `at(2024, 3, 15, 12, 0)` cases intact. The ReachedByName arguments must stay two `??` strings, `int16_t{1}`, `int16_t{2024}`, `true`, `false`. The include reordering also deserves a thought: moving `Probe.hpp` after the `brelmix/` headers only matters if a header depends on something included before it. Probably none do, but the build will tell.

Nothing beyond formatting needs to change. No identifiers, signatures or expectations move. In the `if constexpr` chains, only line breaks change, and the `static_assert` fallback still sits in the final `else`. Other files in the project may have the same drift, and it is worth running the formatter over the whole tree to catch them in one go.

For verification there is no new behaviour to pin down. The existing tests, ContextSettersTest and the late-binding and by-name suites, should compile and pass unchanged, which confirms no case data was disturbed. The real check is idempotence: running the formatter over these files afterwards should produce no edits, and any format check in the build should then be clean.